When the grid/segment switch is pressed on a figure that lies too far from the origin for its size to be meshed, the user gets only a selection and the switch comes back up, with nothing saying why. The figure should also be named in a message box with the mesher's caption, "Generate mesh", in the words qvs2dat gives, so the user can see the problem and fix it.

Today switchMeshView first checks the figure with CheckPath, and any fault is only left selected before the switch comes up again. For most faults the selection is enough. A figure placed far from the origin compared with its own size is different: nothing looks wrong on screen, the selection lands on some far point, and the user cannot tell why the mesh is refused. Only this out-of-range case should get a message. Other figure faults stay shown by selection alone. The box uses the same sink, caption and wording as the mesher's own report, so the user sees one message from both places. The job is never started (runner.runs stays 0) and mesh_phase stays 1.

The tests need to pin down a few things. A unit square moved to x = 1e8 gets the "1e+07 times its size" text and leaves point 1 selected. A lone point at 1e31 gets the absolute-distance text. A lone point at -1e8 gets no box, and so does one at 1e20. In each case no segments are selected. The header comment has to describe the box.